The editor and params subcommands each carry an identical copy of the argument handling for help, unknown options, the positional plugin name, and the missing-plugin check. The two copies can drift apart. Both commands should share one implementation and behave exactly as they do now.

Today, EditorCommand and ParamsCommand end their option loops with the same branches. A help flag prints the usage to out and returns 0. Any other dash-prefixed argument prints an "unknown or incomplete option" error plus the usage and returns 2. The first bare argument becomes o.plugin, and a second bare one is rejected as unexpected with 2. After the loop, an empty plugin prints the usage to err and returns 2. I want both commands to call shared helpers. One handles a single argument and returns a status, and the other checks that a plugin was named.

The loop has to keep going when the argument is simply the plugin name, so the helper returns a negative value for "continue" and the real exit code otherwise. Callers return only when the value is non-negative. The error for a second positional argument still leaves out the usage, as it does now. Tests should pin the exit codes and stream contents for -h, an unknown flag, an extra positional, and a missing plugin, in both commands.